When a move or save dies halfway, it can leave files behind under hidden names in the media folders. One kind is a partial copy. The other is an original that was set aside whole, and that one may be the only copy of the file. Today a folder import skips every dot entry without a word, so nobody ever learns these files exist. When a folder is searched, each such file should be reported in the log: what it is, what file it belonged to where that can be told, and its path. The files must never be listed as clips or removed.

The folder walk opens each directory with opendir. It drops any entry whose name starts with a dot, which also covers "." and "..". It keeps the rest in a packed buffer, sorts them by name and recurses into subfolders. visibleFilesUnder starts that walk and already reports one side channel, undecodable files, through an optional out-list. Hidden entries are skipped without a trace. The file work now names its temporaries through HiddenName, with a kind and the file's own name encoded in them, and it can be killed at the written and sourceSetAside points. So a hidden file in the tree may be a partial copy or an original set aside. It is probably worth telling the user about, because the set-aside one may be the only copy.

I want the walk to report these files while it is already reading each folder, not through a second pass. The dot branch in VisibleEntries is the natural spot. When the caller asks for leftovers and the entry is not a directory, I give the name to HiddenName::read. Only names it recognises go onto a list, paired with the reading. Every other dot file stays skipped as before: editor swap files, .DS_Store and the like. I skip DT_DIR entries there, since file work only leaves files. On filesystems that report DT_UNKNOWN the entry still reaches read, which seems harmless because the name decides. I wrap the name with QByteArray::fromRawData to avoid a copy, since read only looks at it during the call, and the owning std::string is built only on a match.

The list is per folder and sorted by name after readdir, the same way the visible entries are, so the log order is stable. The walk then turns each found name into a full path. It uses the parent-plus-slash rule already used for children, with parent empty at the root so no double slash appears, and decodes it with QFile::decodeName. Then it appends a FileOps::Leftover with the path, the kind and the own name moved out of the reading. The entries come before the recursion into that folder's subfolders, so each folder's leftovers appear together. One open question is a leftover in a folder whose own path does not decode. It is still reported under its lossily decoded path, not routed through the undecodable list. That is acceptable for a log line, but I should note it.

An alternative is for visibleFilesUnder to return hidden names and let the caller classify them. That would spread HiddenName parsing into ClipStore and make the callers that ignore leftovers pay for collecting them. A nullable pointer matching the undecodable parameter keeps the default call unchanged. With nullptr, VisibleEntries does no extra work beyond one null check per dot entry and one after sorting, and the empty local vector in walk costs nothing.

Other pieces change with this. The header gains the Leftover struct and a third defaulted parameter, and includes HiddenName.h. The recursive walk call passes leftovers through. ClipStore::collectSupportedFiles collects the list and logs each kind with its own wording: partial copy, set aside, or unknown. The leftovers are never added as import items and never deleted.

A test should use the copy step hook to stop a move at written and at sourceSetAside, in nested folders. Then visibleFilesUnder should return the right kind and own name for each file, with full paths, in name order per folder, while the visible list stays the same. It should also check that an ordinary dot file, and a dot folder named like a temporary, are not reported, and that passing no list still works.